When a config section is rejected as a whole (an unknown section, or a key that is not a tag) and it also has nested options, selecting the journal for that subtree drops the section's own error. Only its children are considered. That error should stay visible, because the nested options were never examined.

Today `cf_journal_t::select` walks the lexed tree. For a node whose value is a non-empty map, it only recurses with `name + "."` and never looks up `entries_` for the node's own name. It checks the journal only for leaves or empty maps. So when a section carries a journal entry for being refused whole, and it has child options, that entry is silently lost. The children usually have no entries, because nobody looked at them.

I'll look up `name` for every node. For leaves I copy any entry, as before. For sections with children I copy only entries where `cf_journal_entry_code` is nonzero, meaning an error code. I still recurse afterwards, so child entries are kept as before. I don't copy every section entry, because a section with children may carry non-error journal records, and copying those would change selection output beyond this fix. A test should build an unknown section with nested keys and check that the selected journal contains the section's error. It should also check that a valid section with children brings no extra entry.